In drawing mode, releasing the mouse over the drawing surface does nothing. The shape being drawn is never completed, the status bar does not show where the release happened, and the print layout is not refreshed. Releasing the mouse should finish the shape and keep the status bar and print layout up to date.

Today TMainForm::DraworMouseUp has an empty drawing-mode branch that holds only a comment saying the tools finish their shape there and refresh the print twin. Nothing does that. The else branch, which clears MoveMode and syncs QRDrawor's bounds to Drawor, is unaffected. The fix is to make the comment true: if a stroke is in progress (Drawing is set), finish it with the released button and coordinates. Then write "X:…    Y:…" to the second status-bar panel, Items(1), and refresh the layout print. The button parameter is unnamed today, so I need to name it in order to pass it on, because the tool probably behaves differently per button.

The Drawing guard matters. A mouse-up without a matching mouse-down, such as a release after a press that began outside the control, must not finish a shape that was never started. The status update and the refresh run in drawing mode even without an active stroke, which is cheap and keeps the display consistent. I still need to check that FinishDrawing exists with that signature and that it clears Drawing, and that RefreshLayoutPrint is defined. A test should cover three cases: a press and release produces exactly one shape, a stray release produces none, and the panel text matches the coordinates.